The print tests need a way to check that the sheet preview draws each side exactly as the print run feeds and draws it. Today, only the render tests can turn the recording surface's calls into readable text, and the job transcript tags every text with a cell number worked out from the current layout's geometry. The wanted outcome is that any print test can compare drawings, call by call, in one shared readable form, and that the transcript reports simply what was drawn, side by side and job by job.

Right now `PrintJob::Transcript` looks up the layout record at `p.settings().Layout`. For every Print call it picks the last cell whose origin lies at or above and left of the text, then writes "CELL:TEXT". That ties the transcript to whatever Layout holds when it is called, and to that record's `cell_count`, x and y. It also guesses the cell from position rather than reporting what happened. The order of the texts on each side already shows the imposition, so I will have each side list only the texts in drawing order. Blank sides, the ", " between sides and the " aborted" ending for an AbortDoc stay as they are. I am only folding the job line into a single append. Every test that expects "N:text" in a transcript needs its expectations rewritten, and I still need to find those tests.

The second need is the preview comparison. `RenderTest::Render` holds the only formatter for surface calls, and the new run tests must build both the previewed sides and the printed sides in that same format. Giving them a second copy would let the two drift apart, so I am moving the formatter into the fixture as a free function, `Drawing`, that takes one `SurfaceCall`. `Render` then just joins its results. The string stream include moves along with it.

The formatter's edge cases must stay exactly as they are. A Print call gives only its quoted text and position. Line and Box give their endpoints. Only Box adds a weight. A colour is named only when it is not the default `Rgb{}`. Any other call gives an empty string. The render tests' existing expectations should pass unchanged, and that is the test that pins the move down.